The test history window offers no way to see every seat of the current test list with its latest result. A user wants a certificate view that starts from the newest full test, or from a base test they choose, and that they can print or export. Today they must read through the individual tests by hand to put that picture together.

The history dialog has Open, Compare, Print, Export and Delete. It keeps QPointers to the last opened test and the last comparison, so tests can check those windows and they go null once the windows close. A certificate needs two things the history itself lacks. One is the current test list, which lives on the main window's DM1->TestTable. The other is a way to render seats on the room layout for paper, which belongs to roomView_. I don't want the dialog to depend on the main form. So the main window hands it a CertificateSource holding two callables, and SetCertificateSource stores it in an optional and enables the button. Without a source the button stays disabled, which also covers tests that build the form with no main window.

CertificateButtonClick opens a TCertificateForm with WA_DeleteOnClose. CertificateWindow() exposes it through a QPointer, the same pattern used for opened_ and comparison_. The list callable can return nullopt when the table is not open, and the certificate form probably has to handle that.

A test should pin down several things. The button is disabled before a source is set. There is one row per seat, each showing its latest test id. The header names the base test. After a later base is chosen, a seat not measured since then reads "Not tested".